Three Radial tests repeat the same six-line setup: mode, a centre of 128, 128, a radius, an inner colour, a neutral gamma and an outer colour, written out channel by channel. Only the mode, the radius and the two end colours differ between them. The setup should be shared so that each test states only what it varies. The end colours should be given as packed RGBA values, the form the expectations already use. Today the copies are easy to let drift apart, and readers have to compare six lines to see what a test is actually exercising.

Right now, the mode-table test builds a Radial for every case, and the disc test and the radius-zero test each build one more. Every setup calls test::setInt for "mode" and "radius", test::setVec2 for "center" with 128, 128, and test::setColor for "innerColor", "gamma" and "outerColor". Gamma is always 128 on all four channels and the centre never moves. The only inputs that change are the mode, the radius (64, 100 or 0) and the two end colours. The expectations, though, are already written with packRGBA, so a reader has to convert the four-argument colour calls in their head.

I'll add a small free function just above the mode test, after the RadialCase struct. It takes the Radial, the mode, the radius and the inner and outer colours as uint32_t. It keeps the fixed parts inside: the centre of 128, 128 and the neutral gamma through test::setColor. A short comment will say that with no input the bitmap is 512 x 512 and this centre lands at 256, 256, which is what the pixel reads rely on. I could instead add a test::setColor overload that takes a packed value. But that widens a shared test utility for the sake of one file. Setting the colour straight on the parameter object, r.param<ColorOperator>(paramIndex(Radial::kParams, ...))->setColor(...), keeps the change local. It only needs paramIndex, kParams and a packed-colour setter on ColorOperator to exist, and I should confirm they behave as I expect. Gamma stays on test::setColor because it is not a colour end point and keeping it channel-wise costs nothing.

I need to watch the colour conversion. The packed value has to give the same channels the old calls gave. Black opaque is packRGBA(0, 0, 0, 255), white opaque is packRGBA(255, 255, 255, 255), and the disc test's outer blue is packRGBA(0, 0, 255, 255). If the packed setter on ColorOperator treats channels differently from test::setColor, for example in byte order or premultiplication, the expected values will shift. That mismatch would show up right away as a failure at the centre pixel, which is a useful check in itself. The radius-zero case goes through the helper unchanged, with radius 0 passed as an ordinary int.

Nothing else in the test file should need to change. The call sites keep their own r.update() and their assertions. That includes the existing comment about the 512 x 512 default size and the centre at 256. I leave the expected values alone on purpose. This is a refactor, and the point is that the same numbers still hold.

What the tests pin down stays the same. Each mode picks the ramp, ring, fill or mirrored repeat at the listed distances. An opaque white inner colour reads back as 254 on every channel at the centre, and beyond the radius the disc is transparent. With radius zero the centre pixel takes the rim colour. If all three still pass through the helper, that shows the packed colour path and the channel-wise path set up the operator the same way.